When the dialog is resized, the controls column is left with leftovers. The moved controls do not show at their new places, and stale pixels from the old controls and the old preview frame stay on screen. After a resize, the whole dialog should look right, not just the preview area.

Today impl::on_size lets each control_docker reposition its controls for the new width and height, then calls update_view_info. After that it only invalidates a rectangle from 0,0 to client_width - panel_width by client_height - status_height, which is the preview area. The dockers move controls without asking them to repaint, and the panel's scrolling moves its 81 controls the same way. So nothing asks the controls to draw at their new places, and nothing asks the dialog to paint over the spots they left. The preview's old frame also lies in what is now the controls column, and that spot sits outside the invalidated rectangle.

I could work out the union of the old and new control rectangles together with the preview. But those pieces together cover the whole client area anyway. So I redraw the whole client area with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, which repaints the children as well. A test should resize the dialog, then read the screen, not ask the window to paint itself, and check that the controls column shows the controls and no stale frame.